On a class's shared account, the window size chosen in the menu belongs to the account, so one child's choice reaches every other child. Each child should keep her own size, just as she keeps her reading-aloud and pad choices. Because the toolkit takes the size only at start, a child whose size differs has to get a restart that goes straight on with her, without asking "Wer übt?" again.

Today main calls ApplyChosenSize right at the start and passes the result to RememberHowStarted. Only later does SharedClassNames decide whether to show "Wer übt?", and the child's choices are switched in through KeepChoicesFor only after she is picked. So the size read at start is always the account's. Changing it after the pick is too late, because the toolkit fixes the size before it starts. My fix is to start the program again for the picked child when her own size differs. The new copy then has to know whom it was started for before it reads the size. So main takes the handed-on name with TakeChildStartedFor and calls KeepChoicesFor with it before ApplyChosenSize.

Edge cases. If the account turns out not to be a class account, the child's choices must not stay in force, so I reset them with KeepChoicesFor(QString()). The name goes on to AskWhoPractises. If that name has meanwhile been struck from the list, "Wer übt?" has to appear again and her choices must be dropped. A test should cover two cases. With a name on the list, the program goes straight to the title window with her log folder. With a struck name, it asks again and keeps neither her folder nor her choices.